Two behaviours of the article dialogs need pinning down by tests. When a new article's number already exists, the user confirms and the typed quantity is added to the existing record. That record should then move to the current location, even with locations switched off. With no location set, the record keeps its own. Separately, the information-mode test passes even if the typed key never reaches a field. It should show that a key really lands in the product group field and that nothing changes, in memory or on disk.

The NewArticle tests cover typing quantities and copying articles. None covers entering the number of an article that already exists and confirming the message box. In that flow the stock goes from 4 to 7 after typing 3. What nobody checks is the record's LAORT afterwards. I want one table-driven test with two cases. With the current location `lagort` at 5, the record's stored location becomes 5. With `lagort` at 0, the record keeps its own value of 2. The name says "also with locations off" because the move should not depend on location handling being enabled. Each case needs a clean data directory, so I close all databases and recreate the folder before opening the single-record file. `SCOPED_TRACE` on the location tells me which case failed. I compare LAORT on disk through `diskField` with a formatted string, because the point is what gets written, not what sits in the buffer.

The existing InformationModeWritesNothing test types "X" and then checks that WGRUPP in memory is blank. That is weak. If the key went to no field at all, or the dialog closed first, the test would still pass. I'll hook `whenIdle` and take the second edit control as an `XBPGET`. I focus it and record whether it really holds focus. Then I feed 'X' straight to it and check that the shown text is unchanged, which proves it is read-only. After that I type "X" through the driver so the dialog closes as before. Afterwards I assert that focus was reached and that WGRUPP is empty both in memory and on disk. The dialog title check stays.

Whether the production code already behaves this way, especially the location move with locations off, still needs a look. If these tests fail, that code needs fixing.